Copy and paste on X11 needs to work reliably with other X programs, including large clipboard contents and clients that ask for the selection timestamp or plain text. Today the X11 window's clipboard code only handles the simple case. We also have no test that exercises the clipboard against a real external X client in both directions, so regressions there go unnoticed.

I am reworking the X11 clipboard in the window code: it will also listen for property changes and intern INCR, TIMESTAMP, text/plain and KMConverterTime. To test it honestly, I need real X clients on the other end. The testing helpers can only run a command and return its exit status through std::system, and that is not enough. To check what our window put on the clipboard, I need to capture what a reader command prints. So I am adding a popen-based helper that collects standard output; if popen fails, it returns an empty string. For the opposite direction, some external client has to own the selection and keep serving it while our window reads. A shell command ending in "&" would give me no pid to kill or reap, so I am writing a small class that forks and execvp's the given argv.

In the child, I take stdin from a file so large payloads can come from disk, send stdout and stderr to /dev/null, and set PR_SET_PDEATHSIG so the client dies if the test runner crashes. If execvp fails, the child calls _exit(127). The destructor sends SIGTERM and waitpid's the child, so there are no zombies. A failed fork leaves pid_ at -1, which makes ok() false and the destructor a no-op. ok() still reports true when exec itself fails, so a test must treat missing clipboard data as a failure, not assume the client started. The tests should cover a round trip each way and a payload large enough to need INCR.